The options dialog and the typing-help helper still expose accessors with Pascal-case names: Completion, CopyDetails, UserName, UnsentDir and their Set… forms on the dialog, and HistoryLoaded and PeopleLoaded on the typing help. The rest of the Qt-side code uses lower-camel-case names. Tests and callers that read these members look out of place and are awkward to write. The wanted outcome is Qt-style lower-camel-case accessor names throughout, with the tests calling those names and behaviour left exactly as it is.

Today the tests that drive the issue window wait on typingHelp(w)->HistoryLoaded() and PeopleLoaded() before typing. The answer to the options modal checks d->Completion() and d->CopyDetails() before clicking the CompletionBox and CopyDetailsBox check boxes. On the dialog side, TOptionsDialog defines UserName, UnsentDir, Completion and CopyDetails along with their Set… setters, each a thin wrapper over its line edit or check box. ShowOptionsDialog calls them to copy settings in and out of the data module. The cause is only naming: these wrappers were given Pascal-case names, which clash with Qt's convention of a lower-camel-case getter and a set-prefixed setter.

I am renaming to userName/setUserName, unsentDir/setUnsentDir, completion/setCompletion and copyDetails/setCopyDetails on the dialog, and historyLoaded/peopleLoaded on the typing help. I am deliberately leaving the data module's own UserName, SetUnsentDir, Completion and similar members alone. ShowOptionsDialog will therefore mix dataModule.UserName() with dialog.setUserName(), and that is acceptable for now; widening the rename to the data module would touch far more code. The bodies stay identical, so the order that ShowOptionsDialog relies on is untouched. That order is name first, then the folder move, then the two flags.

Every caller must follow, or the build breaks. That means the header declarations, ShowOptionsDialog, the typing-help class and every test that uses these names; a project-wide search for the old spellings should catch any stragglers. No new test is needed. The existing tests already pin the behaviour: the options modal must open with both boxes checked, and the typing help must report its history and people loaded before the tests type. They just have to compile against the new names and keep passing.